When a run stops on an error, such as a Math Conversion formula or a Chart Recorder field naming a label that does not exist, the program shows its "Illegal Operation" message. While that message waits for the user to press OK, the data log can still receive timed records and the Chart Recorder can still take samples, now of a plant that has already halted. Once the error is reported, nothing more should be recorded. The log and the chart should then hold only values from while the run was live, however long the user leaves the message open.

Today `ViewRuntime::DataLogStep` asks the schedule whether a timed record is due. If one is, it hands `ExpandLabelRefs(m_doc.m_datalogfile)` straight to `m_datalog.WriteDataLogRecord`. Nothing there asks whether the run is still recording. In the program's own window the error comes up as a modal `QMessageBox`. That box probably runs a nested event loop, so the run loop's timers can keep firing under it. With a short log interval, records of the halted values can then land in the file while the user reads the message. Expanding the file name can itself run into a bad label and raise a message, which means the run may stop in the middle of writing a record.

I want a `WriteDataLogRecord` on the runtime that returns at once when `Recording()` is false. It should expand the path and then check `Recording()` a second time before writing, because the expansion may have reported an error and ended the run. I prefer this to guarding only the timer callback. The same write may be reached from other places, and the second check covers the case where the error comes from inside the expansion. The chart side needs the same care. Sampling a recorder whose field names a missing label reports the error, and any sample taken after that must not be stored. I still need to check whether `ChartStep` and `SampleChartRecorder` already respect the halted state or need the same guard.

The clock step should take `m_wall.Now()` once and pass that moment to `UpdateClockTexts`. The recorder's comment then also says that the base time comes from the clock's texts at this moment. This keeps the second that is compared and the texts that are written from disagreeing.

The test has to run the real thing: a `CMainFrame` with a `QtMessageSink` owned by it, built before the window so the run-time core keeps it to the end, and a run started through `ID_RUNLOOP_START`. The start script turns on the lamp, pauses on a step with "350", and then runs a Math Conversion on Level. There are two cases. In the first, the formula refers to "Levle", so the error comes after the pause, and records written during the pause are legitimate. In the second, the formula is right but the Chart Recorder field is "Levle", so the error should come before any record is written. The data log interval is "0.1" with the unit 0, so records fall due often.

A `ModalDriver<QMessageBox>` stands in for the user. It snapshots the log file and the chart memory bytes when the box appears, then clicks OK 300 ms later, which is long enough for another record to fall due. A 20000 ms single-shot halt keeps a broken run from hanging the test. Each case works in a temp directory named after the pid and removes it at the end.

The test should pin several things. Exactly one message is served, and its caption is "Illegal Operation". Afterwards the run is no longer going. The log file and the chart memory are byte-for-byte what they were when the message appeared. Every record in that snapshot after the header line reads ",On,21\r" from its first comma. Records exist only in the case where the chart field is the real "Level", which shows that the first case did record while live and the second stopped before any record.